The connection settings dialog carries its own private copies of small window helpers: reading and setting an edit box's text, limiting its length, parsing an unsigned number from a field, and centring the dialog over its owner. Other dialogs in the project need the same things, so the copies drift apart and fixes land in one place but not the others. The connection dialog should rely on the project's common dialog helpers instead. What the user sees must not change: the same centring, the same length limits, and the same "Incorrect value" messages for User, Group and Port.

Right now the anonymous namespace of this dialog holds a cluster of generic helpers. W casts a std::u16string to a wchar_t pointer. SetEditLimit sends EM_LIMITTEXT. ItemText reads a control through a fixed 260-wchar buffer. SetItemText wraps SetDlgItemTextW. ParseUnsigned accepts only a non-empty string of ASCII digits and rejects anything past 0xFFFFFFFF. CentreOverParent places the window over GetParent(dlg) with SetWindowPos. None of them knows anything about connections. They are just Win32 plumbing, and that plumbing belongs in the shared dialog_tools header so every dialog uses one copy.

My plan is to include dialog_tools.h and delete the local copies. The text reads in TakeFields become GetDlgText. The three numeric reads become ReadUnsignedField, which takes the dialog and the control id directly instead of a string I have already pulled out. The centring call becomes CentreOverParent(dlg, GetParent(dlg)). The shared version takes the owner as a parameter, so passing GetParent(dlg) keeps the window placed exactly where it is today. InitDialog's SetEditLimit loop over kLimits stays as it is and now resolves to the shared function, so I need to confirm its signature is (HWND, int, int).

I keep SetItemText as a one-line local wrapper around SetDlgText. It is called many times in InitDialog, including for the bilingual box labels, and keeping the name means those call sites don't change. I could rewrite every call to SetDlgText(dlg, id, text.c_str()), but that adds noise for no gain. Because SetItemText passes a char16_t pointer, I need to check that SetDlgText accepts const char16_t*. Otherwise the cast that W used to do has to happen somewhere.

The edge cases sit in the parsing and the reading. The old ParseUnsigned returns false for an empty string, for any non-digit (so a leading sign or whitespace is rejected), and for overflow past 32 bits. I still need to check that ReadUnsignedField keeps all three rules. If it trimmed spaces or accepted a sign, a user could type something that was rejected before and now gets saved as a uid or gid. The port check stays the caller's job: after a successful read, values outside 1 to 65535 still show the Port message. The old ItemText also capped reads at 259 characters. I should see what length GetDlgText allows and make sure it is at least that, since the path and info fields are the most likely to hold long text.

Beyond this file, I need to search for any remaining local copies of ParseUnsigned, ItemText or CentreOverParent in the other dialogs. Any that stay in anonymous namespaces alongside the new header could trigger ambiguous-call errors, or quietly keep the old behaviour. The build files probably need no change if dialog_tools is already compiled into the target, but that is worth confirming.

For tests, the parsing rules are what should be fixed in place. An empty field, a non-digit, "4294967295" and "4294967296" should give false, false, true and false. The port path in TakeFields should still refuse 0 and 65536 and accept 1 and 65535. A round trip of a long path through the set and get helpers would catch any shorter buffer in the shared reader. Centring is harder to test automatically. A quick manual look that the dialog still opens centred over the main window is enough.